Closing the main window while boot loading is running means the link device gets closed while a long link-library call is still in progress. The close should wait until that call returns. Then the running operation should end, and the program should exit cleanly. Until then the window should stay open and keep showing progress, so the device is never touched by two things at once.

Today closeEvent calls exitSequence and always accepts the event. exitSequence sets exiting_, calls state_->link.closeDevice() (swallowing LinkLibraryUnavailable), and then either hands off to runner_->requestExit() or quits. With boot loading now running its blocking call on a worker thread through Operator::waitFor, that closeDevice would reach the link library in the middle of the call. When state_->ui.waiting() is true, I make exitSequence return false so closeEvent ignores the event. On the first such attempt it asks the runner to exit. It sets exiting_ and a new closeAfterWait_ flag. waitFor's endIfRequested then throws EndProgram once the call returns. The runner's window closing brings us back through closeEvent, where closeAfterWait_ tells us the device close is still owed. I do that close and accept. I pull the close into closeLinkQuietly so both paths share it.

A close that is ignored could simply be retried, but closing the link later, from the path that finishes the exit, keeps a single point where the device is closed. Edge cases are repeated close clicks during the wait, which must not re-request the exit, and a second exit after a completed one. Tests should pin that no closeDevice happens while waiting() is true, and that exactly one close happens after the call returns.